The written-shares check after a pass sometimes excuses or blames share mark failures wrongly. A line whose mark already failed before the pass should only be excused if it is really that same line, moved to another person or copied. Today a failure is excused only if the same person already had a failing line with the same tag and value, regardless of its mark or the lines below it. So a line moved to another person gets blamed on the pass, and an unrelated line that happens to share the tag and value slips through. The check should excuse true carry-overs only.

Right now the `WrittenSharesCheck` constructor records two things for each mark fault it finds before the pass: the line pointer in `failing`, and a "tag value" string in `failedBy` keyed by the person. In `Faults`, a fault on a line that is in `failing` is skipped. Otherwise I copy that person's strings and let a fault whose "tag value" matches consume one of them. Anything left over is reported with the person's given names, the line and the reason.

That has two flaws. The pool is per person, so a failing line that the pass moved or copied to a different person finds no entry under its new owner and gets reported as the pass's fault, even though the comment in `Faults` says such moves are meant to be tolerated. And "tag value" alone is a weak identity: a line with the same tag and value but a different mark, or different lines below it, counts as a copy. Since the mark is what failed and the lines below are part of what gets copied, both belong in the comparison.

So I want one identity string per failed line: its tag, value, the mark read through `ShareMarkLineValue` in brackets (empty if none), and then each line under it walked with `ForEachTagLine`, tag and value per row. I'll keep a flat list of failed line pointers paired with that key instead of the per-person map, and match a new fault against the whole list with `find_if`, erasing the match so each earlier failure excuses at most one later one. The message text stays as it was: given names, tag, value and why.

The counting matters. A failed line that still stands after the pass is already skipped through `failing`, so it must not also excuse a copy; otherwise one old failure could cover two. Before the loop I'll take a copy of the list and drop entries whose pointer is in `present`, which `Faults` already has in scope and which probably holds the lines still in the tree. Only failures whose original line is gone can then cover a failing line elsewhere. One catch is that pointers in `failed` may refer to freed nodes, but I only compare them, never dereference them after the pass, like `KeptLine::person`.

Tests should pin down that a failing line moved to another person is not reported; that a line with the same tag and value but a different mark, or different children, is reported; that two copies of one vanished failure produce exactly one report; and that a failure that stays in place plus a copy of it reports the copy.